Steps with Barnes–Hut space charge get slow on a machine whose other cores are busy. Today the tree field always takes the run's configured thread count once there are more than 4096 ions. When another program holds a core, the thread that loses its core delays the end of every field pass, and splitting the work is slower than running on one thread. The tree field should share threads the way the rest of a step does, following the run's measured choice of how many threads to use. The computed fields must come out the same.

Right now CoulombTree opens an OpenMP parallel region with num_threads set to sim.settings.ThreadCount(). It runs only when n exceeds 4096 and threads is above 1. Each thread has its own ChargeTree::GroupScratch, and a dynamic schedule hands out groups in chunks of 32. The thread count is fixed for the whole run. It ignores the step's own choice of threads, and it is a separate OpenMP team alongside the run's worker threads. On a loaded machine, a waiter in that region can hold the core that a stalled thread needs.

The step loop now owns a long-lived WorkPool and a ThreadChoice that picks `use` per step from measured cost. I want the tree field to run on that pool and honour that `use`, rather than keep OpenMP. So UpdateSpaceCharge and CoulombTree take an optional WorkPool* and `use`, with defaults of nullptr and 1 so other callers stay single-threaded. The header comments say this. When there is no pool, or n ≤ 4096, I force use to 1 and call the body directly as thread 0 over the whole range [0, groups).

The pool's For calls body(thread, begin, end), and a thread's index identifies it, so I keep a vector of scratch buffers indexed by thread instead of one per parallel region. I size it to pool->Threads() when use > 1, otherwise 1. Chunk size stays 32 to keep the load balance of the old dynamic schedule. Every group writes only its own particles' fields through StoreFields, so the results do not depend on which thread takes which chunk. That is why the documentation can promise the same answer.

The caller in the step loop passes `use` when the step is parallel, and the pool's full thread count otherwise. Since FlyLoop drops omp.h, I should probably check for any other OpenMP users. A test should compare CoulombTree fields with a null pool against a pool of several threads at various `use` values, for more than 4096 ions, and require identical SCField values. It should also cover the n ≤ 4096 path, and a `use` greater than 1 passed with a null pool.